When the program is installed somewhere read-only, such as under /usr, its records are kept in a separate folder. The program then looks for config.js only in that records folder, so it never finds the config.js that ships with the installation. The shipped config should be used unless the user has their own copy in the records folder, which should still take precedence.

Today CProgramFiles::configFile() is just recordPath("config.js"), treated the same way as the history, save-last and user-data files. That works when the record folder is the installation folder. When records are redirected elsewhere, for example through setRecordFolderOverride, the lookup never reaches the installation. But config.js is delivered with the installation and is only read, never written. So it belongs with versionFile(), which already uses path(), more than with the record files. I don't want to switch configFile to path() outright, because a user's own copy in the record folder should still win. The order I'll use: return the record-folder copy if it exists, otherwise the installed copy if that exists, otherwise the record path. The record path is the fallback so callers that expect a record location still get one when neither file exists. The one-liner in the header becomes a declaration with a comment, and the body goes into the source file. Callers of configFile() probably need a look to check none of them write to the returned path.

The test sets the override to a temporary directory and checks three states in order. With no files at all, it expects the record path. With only an installed config.js, it expects the installation path. With both, it expects the record path. The installed file is written into the real installation folder, so the test first asserts that none exists there. It then removes that file and clears the override before making any comparisons. That way a failing comparison can't leave stray state behind for later tests.